When a photo is selected, by pressing its tile or clicking its list row, the selected-photo panel ("相片缩略图预览") has no picture to show. The panel should show the photo's file upright at its true aspect ratio, fitted into the panel's box. An unreadable file should leave the panel empty.

This file already has renderThumbnail, which turns JPEG bytes and a JpegInfo into a bevelled panel sized to the tile box. The selected-photo panel needs something simpler. It starts from a file path, has no tile arrangement to work with, and wants the upright picture scaled to fit a box. I add a function that reads the file with QFile and probes it with probeJpeg. If the probe fails it returns a null QImage. Otherwise it decodes with decodeUpright at fitInside(info.upright(), box). It does not reuse renderThumbnail, because that adds the bevel panel and takes an arranged size that the panel doesn't have. An unopenable file or a box with zero or negative size also gives a null image.

The edge cases are EXIF rotation and fit. Orientation 6 on a 400×300 photo has to be measured as 300×400. A landscape photo in a short box must shrink to the height, for example 133×100 in a 200×100 box. The test should pin those sizes down and check that a non-JPEG file gives null. Elsewhere, PhotoArea emits photoSelected, and the panel calls this function.